The three code panes in the editor (HTML, CSS and JavaScript) show plain, uncoloured text. Users want each pane coloured by its language, like a normal code editor. The colouring must never change the saved file, the undo history, the unsaved-changes mark, or any colour the user set themselves.

A ControlRow today describes a control through its geometry, colours, scroll bars and a few per-kind fields: interval and enabled for timers, locked for read-only text. Nothing in it says what language a rich text box holds, so the pane that builds the control cannot know how to colour it. I want this to be data in the control table, like locked, and not guessed from the control's name. So I am adding a small Syntax enum with None, Html, Css and JavaScript, and a syntax field that defaults to None. Every existing row and every non-code control keeps working without edits. The three RichTextBox rows then set Html, Css and JavaScript.

The field is only a declaration of the language. Probably the pane will hand it to setSyntax, and the colouring will be drawn at layout time rather than stored in the text. Tests should pin several things. Stored formats, saved bytes, undo steps and the change count must be untouched by painting. A colour the user gave must still win. An edit such as opening a comment must recolour the later lines, and undoing it must restore them.